The rebuild test that checks a cancelled run starts no further document is unreliable. It lists 600 copied MP3 files, runs four readers, and expects fewer than 600 documents to have started reading. But the readers may run thousands of documents ahead of the index, so on some schedules they read everything before the cancel takes effect, and the check fails or proves nothing. I want a version of this test that holds however the threads are scheduled, so it pins down that readers really do stop at the cancel.

The test copies a real MP3 600 times, and each read parses it through ReadMetaData. It builds with four readers and then asserts that `started` stays below 600 and does not grow after BuildCatalog returns. The read-ahead window is set in the ParallelReader constructor as the larger of 1024 and threads times 2048. With four readers that is 8192 documents, far more than 600. Nothing forces the readers to lag behind the index, so finishing all 600 before the cancel is a legitimate outcome. That makes the "fewer than kDocuments" bound meaningless.

The test needs more documents than the window, and I don't want to copy the window formula into it, because the two would drift apart. I'll move the formula into a declared function, RebuildReadAhead(readers), with the comment explaining why the window exists and why it is bounded. ParallelReader will use it for window_. The test will ask it for the size and list that many documents plus 2000, so the readers cannot reach the end before the cancel. I'm also dropping to two readers so the window, and with it the file count, stays smaller. I considered shrinking the window for tests instead, but that would test a different configuration from the shipped one.

With thousands of files, copying and parsing MP3s gets slow. The files will be empty text files, and the ReadDocument callback will only set Keywords, since the test is about scheduling, not parsing. I still need to check that the listing step doesn't skip empty files, probably through SkippedByRebuild or similar. The assertions stay the same: the result is Cancelled with count 10, the catalog holds 10 documents, no read is in flight at return, `started` is below the document count, and it does not grow during the 20 ms afterwards.